When a stream's predictor parameters describe a row whose input is larger than the most any decode may produce, the row can never be complete. Yet the predictor stage still collects incoming bytes toward it, holding data that will never become output. Such a stream should decode to nothing and be reported as not decoded, the same way whether it is read whole or in pieces. The filter-chain tests need a case that pins this down. The long lines in these tests and nearby code also need wrapping to the project's narrower line width.

The chain tests in this file list `ChainCase` entries. Each gives a name, a list of `Step`s, the encoded data, the expected output and a flag for whether the decode counts as good, plus an optional prefix flag. `PiecesOfEverySizeJoinToTheWholeDecode` decodes each case whole with `DecodeFilterChain` and checks the result against `expected`: as a prefix when `prefix` is set, exactly otherwise. It checks that the size stays within `kCeiling`, then decodes again in pieces of every size and compares the joined pieces with the whole. The cases cover ceiling overruns for Flate, ASCII85 zeros and LZW, but none where a predictor row is too large.

In the predictor stage, the stride is `rowBytes`, plus one filter byte for PNG. A row is decoded only once a whole stride has arrived; until then the bytes go into `FRow`. If the stride is larger than `GetMaxDecodedSize()`, no upstream decoder can ever deliver a full row. The stage then probably keeps appending to `FRow` for nothing and never emits a byte. The behaviour depends on how much input arrives rather than on a clear decision.

I am fixing this in the predictor stage's setup, not downstream. Once `FRowSize` and `FStride` are known, a stride above `GetMaxDecodedSize()` means the stage stops straight away: nothing is decoded and nothing is held. I prefer that to capping `FRow` or trimming output at the end. The layout already tells us, before any data arrives, that no row can be whole, so there is no reason to read input at all. The same setup work splits the row size from the stride, so that `DecodeRows` can write several whole rows straight into the output room, with `Above`/`KeepAbove` carrying the previous PNG row across pieces. That part needs its own careful look for the PNG above-row, which must be the last decoded row whether a row was decoded in place or on its own in `FDecoded`.

There are edge cases. A stride exactly at the ceiling is still allowed, because the test is strictly greater. For PNG, the extra filter byte is what pushes a row of `kCeiling` decoded bytes over the limit, and that is the shape the new case uses. TIFF and plain-row predictors have no such byte, so their limit falls one byte later. The stop must also hold when input arrives one byte at a time, since the piece test runs every size.

The new case, "rows longer than the ceiling", uses a FlateDecode step with predictor 12 and a row width tied to `kCeiling`. Its data is three times `kCeiling` zero bytes, compressed, so there is more than enough input to fill a row if the stage waited. The case expects an empty result and a decode that is not good. The shared loop then checks that whole and pieced decodes agree and that nothing exceeds `kCeiling`. I also need to check the order of the `Step` arguments, so that `kCeiling` really lands as the columns value and the row is as wide as intended.

The rest is wrapping. The long initialiser entries in `ChainCases`, the `EXPECT_TRUE` with its message, and lines in the nesting-stream test, the TIFF encoding helper and `TPDFLZWDecompressor::WriteEntry` are broken to fit the narrower width. None of these changes behaviour; each expression stays the same and only moves across lines.